The reported top read speed is wrong for DVDs and BDs. Many drives give their maximum in the capabilities page in a CD's kB/s, whatever the disc, so the reported top speed is off. For non-CD media the top speed should come from the speeds the drive says it can be set to.

Today DriveSpeed::Top reads the capabilities page and divides max_read_kbps by the one-X rate of the medium. On a DVD or BD that figure is often counted in CD kB/s, so the multiplier comes out wrong. GET PERFORMANCE with type 3 returns the write speed descriptors. Each one carries a read speed, and those are in the disc's own units. For non-CD media I ask for 32 descriptors and take the highest read speed. If the command fails or no descriptor gives a read speed, I fall back to the capabilities page as before. I keep the type 0 nominal-performance parser separate, because it answers a different question.

The parser needs care at its edges. The header is 8 bytes and each descriptor is 16, with the read speed at offset 8 in the descriptor. The data length at byte 0 counts from byte 4, so the end is that length plus 4, clamped to the buffer size. I step only over whole descriptors. If all read speeds are zero, the parser returns nothing. Tests should cover these cases:
- A short buffer.
- A length field that overstates the data.
- A trailing partial descriptor.
- The maximum winning over the order the descriptors come in.
- The fallback when the programmable drive refuses opcode 0xAC.

That last test needs the test drive to be able to refuse opcodes.